Several source files, including the RTF parser, its writer and the test programs, have lines that run past the column limit the project's formatter enforces. Long conditions, string concatenations, test data rows and the list of ignored RTF destinations spill off the right edge, so a formatting check flags them and they are awkward to read and review side by side. The wanted outcome is for these files to follow the project's formatting style again, with nothing about what they do changing: the same RTF parses and writes exactly as before, and every test still runs the same data.

The parser's logic is fine. The problem is only layout. In StyleNiveau the square-bullet check puts its condition and its return on one line that is too long. The TexteNiveau case in Caractere, the "pn%1/%2/%3" key built in FormateBloc, the leveltext switch in ChangeDestination, the \bin skip in MotDeControle and the long chain of underline control words all run past the limit too. The static ignorees table in ChangeDestination is laid out with uneven column widths. Some rows are wider than others, and entries such as "latentstyles" and "colorschememapping" break the alignment.

I want the formatter to decide the layout rather than wrap lines by hand. That way the result matches what the formatting check expects, and the next run leaves these files alone. Running it over the whole tree also catches the same kind of overflow in the writer and the tests in one pass. Hand-wrapping only the parser would leave those files failing the check and would probably drift from the tool's choices.

Every edit has to keep behaviour intact, so I check the spots where reformatting could change meaning. Breaking an if so that its return sits on the next indented line is harmless, because the statement has no braces either way. The chained .arg() calls keep their order, and order is what decides which value fills %1, %2 and %3. The ignorees table is only reflowed into five columns. I need to confirm that no entry is lost, duplicated or split, because dropping one would quietly let a destination's text leak into the document. The underline chain has to keep every word from "ul" through "ululdbwave".

String literals need the most care. In the writer, the listlevel text relies on adjacent literal concatenation between "\\levelstartat1" and "{\\leveltext". After the reflow those two literals still have to be joined with no operator between them. In the reader test, the second piece of the sample document literal gets split into two adjacent pieces. The split must not add or drop a character around "L'eau s'\\'e9vapore", or the document's text and the expected title would change. The same goes for the \viewkind4\deftab check, which is only rewrapped inside QVERIFY.

In the test files, the character test rows and the robustness rows such as "deep groups then text" only get their << chains rewrapped. The row names, the values and the order of the operands have to stay identical, because the data columns are matched by position. The main program of the test harness that builds FichierCourant is split across lines as well, with the same pieces in the same order.

No new test is needed, because the point is that nothing changes. The existing suites are the check: the character, paragraph and robustness tests for the parser, and the reader tests that compare the scaled copy. They should pass unchanged after the reformat. A clean run of the formatter's check on these files should then report nothing. If any test moves, the cause is almost certainly a literal that was split or joined wrongly, and I would look there first.